When a library upload or download chain finishes successfully, the user gets no message saying so. Only the fact that the last chain completed can be asked for today. The main window should confirm a completed transfer and say whether it was an upload or a download, and which slot (0 to 3) it involved.

Today LibraryTransfer keeps m_slot for the chain that is running or last ran, and m_completed for whether the last ended chain went all the way. chainEnded(completed) carries only that flag. A listener that wants to report "upload to slot N done" has no clean way to learn the kind and slot once the chain is over. I could read m_slot, but it is a QString and also serves the running chain. So I'll record two plain values in endChain at the moment the chain ends: m_lastUpload from isUploadKind() and m_lastSlot from chainSlot(). I'll expose them as lastChainWasUpload() and lastChainSlot(), next to lastChainCompleted(). They are set before setRunning(false) and before chainEnded is emitted, so a slot connected to chainEnded reads the fresh values.

In main, I'll connect chainEnded and call mainForm.showTransferCompleted only when completed is true. Failed or cancelled chains stay silent here. The message box helper also needs to widen short boxes so the title isn't cut off. A test should end an upload and a download chain on different slots and check the getters inside the chainEnded handler.